The video scaler offers only blending resize modes, and none of them is a proper sinc-style filter. Shrinking DVD frames to SVCD or VCD sizes therefore gives softer, more aliased pictures than a windowed-sinc resampler would. Add a Lanczos (3-lobe) resize option that users can pick among the existing resize modes; in the CLI it appears as "Lanczos (centred)". It should handle both shrinking and enlarging, should not ring past black or white into garbage, and must give byte-identical output on every CPU level. Flat pictures must stay flat.

Today the header declares the blending kernels and no sinc kernel. `blend2` and the four-row blend write unsigned 16-bit temporaries, and the horizontal pass reads those through `HorizontalTaps`. That design assumes non-negative weights. Lanczos has negative lobes, so the intermediate values can dip below zero or overshoot 255. I therefore need a separate signed path. `SincTaps` carries a variable tap count, a stride padded to 8 so the SIMD loads can read eight weights at once with zero padding, a per-output first sample, and int16 weights summing to 16384. The vertical pass keeps 64 times the pixel scale, shifting by 8 with rounding. Its largest value is about 255 times a weight sum above 16384, divided by 256, which still fits in int16. The horizontal pass rounds from 2^20 and clamps to 0 to 255.

I'm adding `blendSinc` and `horizontalSinc` to `ScaleKernels` rather than generalising the existing hooks. Changing the uint16 blend contracts would disturb the tuned SSSE3 horizontal path and its tests. The SSE2 level gains both sinc passes, so the level comment needs updating. The SSE2 vertical pass pairs rows for pmaddwd and gives an odd last row a zero weight. It uses the same 32-bit sums and arithmetic shift as the plain path, so results match exactly. `lanczosTaps` centres output i at start + (i + 0.5) * span / count - 0.5. When shrinking, it widens the kernel by the shrink factor. Samples outside the source are clamped to the edge sample.

The tricky cases are sizes narrower than the kernel (1 to 3, 9 to 5), tiny outputs such as 720 to 16, and the identity. The tests should run `lanczosTaps` cases through plain and SIMD kernels at odd widths and check they agree. They should also check that the output byte after the last is untouched, and that the weights sum to one. Elsewhere, the mode count needs a named constant, used by the flat-picture test, and the CLI combo and label strings need new entries.